When a read game record is cleared, the header lines it printed around the board have no targeted removal. Those lines are the game's name and the two players' names. Today the game falls back to redrawing the whole window, then repaints the move count and the last moves. This is heavy-handed and spreads layout knowledge around. Erasing the record headers should remove exactly those lines and restore only what shares their space, the top army's last move.

Right now RecordPanel::printHeaders works out screen positions itself. It takes the header's column from 取得_棋譜のX座標 and view::kBoardLeft/kSquareWidth. It takes the row from options_.recordTitleY or two fixed Y constants, relative to options_.boardTop. It then calls 描画_数値 with its own colours and font size. Because nothing remembers where those lines went, eraseHeaders can only report that headers were printed. Game::eraseRecordHeaders then calls 画面_再描画, redraws 描画_手数 when moveCount > 0, and calls showLastMoves. The level click has the same smell: it hard-codes kLevelCells and paints background cells itself.

I'll move the placement into the screen object. The panel calls screen_.printHeaderLines(h) and screen_.eraseHeaderLines(), so whoever draws the lines also knows how to take them away. headersPrinted_ is still set whenever any line in h is non-empty, and eraseHeaders still returns and clears that flag. The top header line shares its row with the top army's last move, so the game still calls showLastMoves after a true return. It no longer needs the full redraw or the move count. I'll update the header comment to match, and drop the view/layout.h include and the constants here. A test should check that erasing after printing leaves the rows clean and the last move redrawn. It should also check that a second erase returns false, and that empty headers don't set the flag.